The import screen cannot be reached from the application today. Users need to open it from the management menu, where it takes the place of the old entry, and from the quit dialog. That way importing data does not require a separate tool or path.

Right now main wires the management targets through DefinirCibleGestion inside an existing block: Supports opens Lexoj41D modally and ModificationsEnSerie shows Lexoj41F. After that it shows Lexora40 and runs the event loop. Nothing routes the Import management target or the shell's Importer target anywhere. Both menu entries probably exist already but have no handler, so choosing them does nothing. I'll include exchange/import.h and bind both targets to exchange::OuvrirImport, so the two entry points behave the same way.

I put both registrations outside the conditional block that holds the other management targets. Import has to be available whatever that block's condition is. I use the qualified statistics::DefinirCibleGestion, because the other calls probably resolve through a using or a local scope that may not apply out there. Both bindings must come before Lexora40 is shown. I still need to check that OuvrirImport decides for itself whether the screen is modal. A test should confirm that triggering either target opens the import screen.